The hand-worked loan test mixes two kinds of check. It verifies the APR and periodic-rate helpers, and it also builds a full repayment schedule: 10 pounds over 60 months at no interest. Schedules are already covered by the parameterised loan table, so this one sits apart from the others. Schedule checks should live in one place, with this case kept, and the remaining test should be named for what it actually checks.

Today `HandWorkedFigures` checks `TheAPR` (12.0 shown as 12.7, and an empty `Currency` staying empty) and `periodicRate` for weekly and four-weekly loans. Between those it fills in a `LoanFigureRequest` by hand and calls `workOutLoanFigures` for 10 pounds, "M", 60 months, applied on `kApplied`, first repayment on 5 April 2026. It expects a repayment of 0.17, a term cut to 59, a last repayment of 0.14 and a last date of 5 February 2031. That is exactly the kind of case the `LoanCase` table instantiated above is for, so keeping it inline repeats the request setup and hides a schedule among rate checks.

I'll take the schedule out and rename the test `HandWorkedRates`. A short comment will say that hand-worked schedules are rows of the table and only the rate helpers are worked by hand here. I'd rather not keep a second place for schedules, since the table is where new cases already go.

What must not be lost is this particular edge. Rounding 0.1667 up to 0.17 clears the loan one repayment early and leaves a smaller last payment. I still need to check whether the table already holds a row that pins the term, repayment, last repayment and last date for this case, and add one if not. The rate assertions themselves stay as they are.